The neighbourhood and street definitions form builds its F5 and Esc buttons by hand. It wires each one to its command and copies the save command's enabled state onto the save button itself. It also keeps its own private rights key and reads the change, add and delete rights one letter at a time. The same boilerplate is repeated across the definition forms, so buttons and shortcuts can drift apart and form keys are scattered. I want this form to follow the shared way forms declare their command buttons and rights, with no change to what users see or are allowed to do.

Today the constructor creates the save and exit buttons itself and turns off auto-default on both. It connects their clicked signals to the actions returned by bindCommand. It then keeps the save button enabled in step with saveAction_ through a handler on QAction::changed. The exit button gets no such mirroring. HAKVER looks up the rights with a file-local key of 43. It computes "change" as no rights record, or D granted, and uses that for saveAction_ and the grids' change permission. K drives the grids' add permission, and S drives both deleteNeighbourhood_ and deleteStreet_. None of this is wrong, but every form repeats it. Other definition forms are being moved the same way, so this one should not remain the odd one out.

I'll let commandButton build each button from its action. That covers the caption, the non-default behaviour, the click forwarding and the enabled mirroring, and it gives the exit button the same mirroring for free. For rights I'll hand governCommands the form key from the shared header and a table of which action needs which right. Save needs change, and both delete actions need delete. The grids are not actions, so they still get setRights. It now takes allows(r, Change) and allows(r, Add) in place of spelling out the letter checks. The comment about grids writing rows on cursor leave still applies and stays.

The edge case I care about most is a missing rights record. The old code treated an empty optional as full permission everywhere. I need to check that both governCommands and allows keep that. Otherwise an unconfigured install would suddenly lock the form. I also have to confirm that kNeighbourhoodsKey in the shared header really carries the value 43 the form used. With the local constant gone, the anonymous namespace is left empty.

A test should open the form under a few rights profiles and check the results. Without the change right, both saveAction_ and its button are disabled and the grids refuse edits. Without the delete right, both delete actions are off. Without the add right, the grids refuse new rows. With no rights record at all, everything is enabled. Clicking either button should fire its action exactly once. F6 and Escape should still trigger exit.